The RPC transport code doesn't follow the project's formatting style. Some case labels have their statements on the same line. Some single-statement if/else branches are crammed onto one line. Some test lambdas are wrapped by hand in odd ways. Bring these files in line with the formatter so later diffs stay clean, without changing behaviour.

In RpcCall::Server::serve, the switch over readFrame's ReadResult puts `break` on the same line as `case ReadResult::kOk:`. The header check that follows sets status to kRpcBadStubData or kRpcUnknownInterface in if/else-if branches written on one line each. Other branches nearby already break after the condition, so the style is mixed, and a formatter run would rewrite these spots anyway. The client-side rpcCall switch has the same one-line `case ... throw` and `default: throw` form. The transport tests wrap the lambdas passed to server.start and rpcCall by hand.

I'm reformatting only. Statements move onto their own lines, and each lambda is re-indented to sit under its call's argument list. The condition order, the status codes and the byte offsets (1, 17, 19) checked against iface.id, major and minor all stay as they are. No edge cases change. The existing transport tests are enough to confirm this: the status-to-fault mapping and callback ordering should come out the same, with nothing new to pin down.